Moving a gfx::Bitmap, for example returning one by value or assigning a temporary, currently copies every pixel and the palette. Moves should take the pixel storage and palette instead and leave the source empty. The moved-to bitmap's canvas must still draw on its own pixels.

Bitmap declares only a copy constructor and a copy assignment. The copy is deep: it copies the pixels, the format, the palette and the transparency, and the canvas keeps its own pen. Because the copy operations are user-declared, no implicit move is generated, so every std::move and every temporary falls back to a full pixel copy. The new rendering code builds bitmaps and passes them around, so this is wasted work. I cannot use a defaulted move. The canvas refers back to its own bitmap, and moving that member would leave the new object's canvas pointing at the old one. So I write the move assignment by hand, field by field, like the copy assignment. It takes pixels_ and Palette with std::move, copies the scalars, skips the canvas, and then zeroes the source's width_ and height_ and clears its pixels_ so the source reads as empty. I need a self-assignment guard. I also need the <utility> include.

The move constructor delegates to Bitmap() and then assigns, so the canvas is set up for the new object. Both operations are noexcept, which lets containers move bitmaps instead of copying them. They also need declaring in the header. A test should move a bitmap that has been drawn on and check that the pixels arrive. It should then draw through the moved-to bitmap's Canvas() and read the pixel back, to pin down that the canvas is bound to the right pixels.